When a coordinate file's caption row has several columns that could hold the point names, the importer picks the most exact one. But the status stays silent unless two equally good columns tie. So a file with "Название;Точка;X;Y" or "№ п/п;№точки;X;Y" imports names from one column and never says that another was passed over. Users cannot tell whether the right column was used. The status should name the column the names came from whenever another column's caption also names points, names or numbers. This should hold across the many caption styles engineers actually keep.

Today the CSV reader ranks the captions that could give the names: points themselves first, then a bare name, then a bare number. A caption about something else of a point, such as "Точка стояния", "Код точки" or "Point code", gives none. The status carries a note only when two equally ranked columns remain. In that case the first one wins and the note says which. When a more exact caption simply outranks a weaker one, the import reports just "Импортировано точек: 3". The tests pin that silence for "Название;Точка;X;Y" and "№ п/п;№точки;X;Y". That silence is the problem. A user whose "Название" column held parcel labels gets names from "Точка" and is never told a choice was made.

I want the note whenever any other caption names points, names or numbers, not only on a tie. The text follows the tie note's wording: "Имена точек взяты из столбца «Точка», а не из «Название»." Captions that name nothing of the names must not trigger it, or every file with a "Точка стояния" or "Точек в контуре" column would carry a misleading note. Today those are handled by word-order rules in графаИмен. I would rather give the word classifier a closed kind of its own for words that name something else of a point: station, code, height, count, type, mark description, accuracy, method, coordinate, bearing, length, date. A caption with such a word before its points, or after points it begins with, is out. Words of no kind then keep saying which points a column holds, as in "Точка границы" or "Пункт ГГС". They can also say whose name a column holds, as in "Номер контура". I also add "пикет" as a word for the points themselves. The alternative, adding more special cases to the ordering logic, would not scale to the caption variety engineers produce.

Edge cases matter here. "Наименование;Координата X;Координата Y" has one candidate and stays silent. "Точка №;Номер" must report «Точка №» over «Номер». "Код;Номер;Имя;X;Y;H" must report «Имя» over «Номер» and leave «Код» and «H» out of the note. When no column gives names, the existing "Столбец имен точек не найден…" note still lists the unused columns. "Номер контура" beside "Номера характерных точек контура" must still not count as the points' number. The precise treatment there probably still needs a look against the new kind.

Several things change with this. The CsvReader unit cases that now expect silence gain the note. The import test's case table gets a per-case expected status, defaulting to the plain count. The header comment on ЧитатьCSV and the test comments describe the new rule.

The import-level test should cover many real captions without hand-writing each row. I'd keep a list of caption rows. Each row carries the column that gives names (0 for none) and the other competing columns. Each row feeds a generated CSV whose cell in column c, row r holds c*100+r. An imported name then reveals its source column, and the X value reveals which column was read as X. That lets the test compute the expected status. With a names column and competitors, it expects the "взяты из" note listing them. With no names column, it expects the "не найден" note listing every non-empty caption other than X and Y. It expects no message boxes, and names 1..3 when no column gives them.

The test must also fail if the list is missing or empty. It asserts the file opens and that at least one row was read, so a broken path cannot pass silently.